In the raster canvas, drawing one line and drawing a batch of lines each carry their own copy of the same work: skipping non-finite or unseen lines, sending lines along an axis to their own path, clipping slanted lines, and setting up the square-capped pen. The copies can drift apart. The same lines should render identically whether drawn one by one or as a batch, and a batch should still reach Qt's line rasterizer in one call.

Today `Line` rejects non-finite ends and lines whose bounding box fails `Visible`, hands lines along an axis to `AxisLine`, clips slanted ones through `SeenPart` with an out parameter, and then calls `drawLine` with a square-capped pen. `Lines` already gathers a vector of slanted `QLineF`, and it probably repeats the same filtering inline. I will split the work in two. `Slanted` does the per-line part: it draws an axis line straight away and returns the clipped slanted line as a `std::optional`. `DrawSlanted` takes a span, sets the pen once and calls `drawLines`. `Line` becomes a `Slanted` call followed by a one-element `DrawSlanted`, and `Lines` collects the results and draws them together. `SeenPart` also returns an optional, which is simpler than a bool with an out parameter. I will replace `Ratio` with `Snap`, since callers probably only need the nearest whole device pixel; any remaining uses of `Ratio` still need a look.

For slanted lines I keep only the clip against the margin box and drop the `Visible` test. `ClipToBox` already discards lines that miss that box. A point where `from` equals `to` still goes down the axis path. In a batch, axis lines are now drawn before every slanted line. That is harmless for opaque strokes, but with translucent strokes where lines overlap it is worth checking. `DrawSlanted` returns early when given an empty span. Tests should check that `Line` and `Lines` produce identical pixels for a mix of axis and slanted lines, including lines with far-off ends, which must keep their slope, and non-finite input, which must draw nothing.